The XY demo's drawing box seems to slow down as an Automatic lap goes on. Each 50 ms tick adds a path segment, and two markers at each segment's end, so the picture keeps growing. Every repaint then costs more by the end of a lap than at its start. The existing benchmarks cover only one full redraw and one poll tick, so nothing shows this growth or guards against it. I want a measurement of the paint of every tick over a whole 500-target lap in a shown box. The goal is at most 1 ms per tick, and no more at the lap's end than at its start.

The benchmark file now times two things. One is a full redraw of the box with 500 targets and the grid, painted offscreen by the Qt renderer. The other is a single poll tick during a lap. Neither follows a shown widget through a lap. The widget's paintEvent fills the back colour, turns on antialiasing and walks the box's whole displayList through paintOp on every paint. So a paint's cost rises with everything the lap has drawn so far, and a one-off redraw cannot show that rise.

The widget is changing to keep a drawn image and only add what is new, so a paint costs the new items plus a copy of the kept image. I need a benchmark that shows this holds over a real lap. Otherwise a later change could quietly bring back the growing cost. I add a per-tick measurement rather than stretching the existing redraw benchmark, because the redraw is meant to be expensive and measures something different.

I drive a lap as the demo runs. I click startcmd and tick, each tick spending 50,000 on the program clock and then calling runDue, until SegmentIndex reaches 1. From there each step times a forced paint, notes the display-list size that paint showed, and ticks. I use repaint() instead of update() because it paints at once, so steady_clock brackets exactly the paint. The lap counts as finished once SegmentIndex has gone past 1 and comes back to 1. Both loops stop after 72,000 ticks, an hour of 50 ms ticks. If no lap ends within that bound, the helper returns an empty result, and the benchmark skips with an error and reports no numbers.

I report several counters. The first paint draws the table afresh, so I report it on its own as first_ms and keep it out of the other figures. start_ms is the mean of the 100 ticks after the first paint, and end_ms is the mean of the lap's last 100 ticks. Means smooth out scheduler noise better than single samples would, and comparing the two tests "as cheap at the end as at the start". max_ms is the slowest tick after the first and catches a spike that a mean would hide, such as a marker pair or a resize forcing a full redraw. ticks and the final item count give context, so a run where the lap drew little cannot pass by accident. When the lap has fewer ticks than that, the edge is clamped to the ticks after the first. A single-paint lap is rejected outright.

The widget is sized to 379 by 379, shown, and given one processEvents so it is really laid out and visible before the lap begins. A lap is long, so the benchmark runs exactly one iteration and reports in seconds. Its per-tick numbers are in the counters, not in the timing. The header comment needs the new goal, and the file needs the extra includes for chrono, vector, numeric and algorithm.

The test should establish three things. A lap of the 500-target routine does end within the bound. end_ms stays near start_ms instead of climbing with the item count. max_ms, and not just the means, stays within the 1 ms budget. The first paint may be slower, since it builds the image.